The drum machine editor finds its randomiser parameters and its preset-browse event through private numeric constants. Those constants are copied from DrumMachine uid fields or are hard-coded, like 1004 for preset browsing. Several parts of the plugin keep numbering parameters by hand in this way, with magic indices in the engine and the tests. So the editor can drift from the real parameter layout without anyone noticing. The editor should take parameter and event identities from the same single source the rest of the plugin now uses, so that renumbering cannot break its dispatch.

Right now the editor's anonymous namespace defines browsePresetsEvent as 1004 and mirrors DrumMachine::firstRandStateUid and firstRandSelectionUid. parameterChanged bounds both randomiser ranges by numTracks. The other files are moving onto generated identifiers in a ParameterId namespace, so I can drop the local copies. The range checks become ParameterId::firstRandState and firstRandSelection. Their upper bounds use the generated randStateCount and randSelectionCount instead of numTracks, so each range is described by its own definition. The controllerEvent case for preset browsing uses EventNameMap::browsePresetsEvent, so the number lives beside the other event names. That case still falls through to BasePluginEditorOldStyle::controllerEvent.

One subtlety is that the index into selectButtons is now bounded by randSelectionCount, not numTracks. If those ever differ, the array access could go out of range. I should make sure the generated count really equals the track count, probably with a static_assert like the one OutputRouting adds. The step-blinking uid still comes from DrumMachine::stepBlinkingUid, because no generated id for it is in use yet, so that range stays as it is. I also need to check that the file includes the generated ids header and the event map. A test should confirm that setting a rand-state or rand-selection parameter reaches the right track and button, including the last one in each range.